When the cash register driver reports an error mid-receipt, the app voids the receipt and offers to send it again. If the void silently did not take, the retry prints a second receipt. On error, the app should show it and send the register nothing more: no void, no close, no retry. The sale stays recorded.

Today the receipt path catches a driver error, calls CancelSession, and asks whether to retry. Our RecordingPrinter test double supports this in two ways. It logs and can fail CancelSession through failCancel. It also fails a chosen row either on every attempt or only on the first, using failEveryAttempt and m_attempt. The flaw is that the retry depends on the void having worked. A register that accepted the cancel call without voiding ends up issuing the sale twice. Stopping cleanly after the error is the only answer that cannot print a duplicate.

With no void and no second attempt, the double no longer needs a CancelSession override. A send is also only ever tried once, so SendData should fail exactly when the row counter reaches failAtRow. The header still needs a look for the fields that lose their use (failCancel, failEveryAttempt, and probably m_attempt). The tests should pin down several things. The calls should stop at the failing call, whether that is a row or the opening NewSession. Exactly one error box should appear, with the driver's code and text. No retry prompt should be consumed. The result should be the same whether or not the register can void (canCancel).